When the processor itself ends a preset upload ("save all presets") partway, the status line wrongly says "Downsync ended by the device". Ending the upload this way may also go unnoticed. It should say "Upsync ended by the device". The stop message should tell the user that up.zpdt was not written and what the device now holds.

Today endStatus returns "Downsync ended by the device" for End::byDevice whatever the flow, so an upload stopped by the processor reports the wrong direction. The upload side probably also never treats a "%PU0" 0 from the processor as an end. Only the download path has downloadAbortAnswered. I can't just end on every "%PU0" 0, because a state report carries the processor's upload flag among its records. The upload's own closing "%PU0" 0 and its answer also come after the last read. So I track an in-report flag. A "%SU0" 1 sets it during an upload. It is cleared in begin() and when save_1pst writes a preset. I end with End::byDevice only while the flow is upload, the mode is modeupload, and no report is open.

The status text then picks "Upsync" for Flow::upload and keeps "Downsync" for the other flows. The report tests should pin both lines. "upload(3, 3)" with byDevice should give "Upsync ended by the device". The stop text for upload(4, 4) should say presets 1 to 4 were read, up.zpdt was not written, and the device may be left on preset 5. An end-to-end test should cover the device ending the upload both at a read request and at a recall.